The login window and file version tests fail for reasons that have nothing to do with the code under test. Two tests wait on a fixed timeout of a few seconds, for a scheduled login after registration and for the embedded browser to load a page. On a busy machine, or under sanitizers, the browser starts too slowly and these tests fail. The file version check reads the date of /etc/hostname and expects eight characters, so it breaks where that file is missing and never checks the actual date. The tests should pass reliably and check the real result.

Two tests in this file poll with processEvents until a condition holds or a QElapsedTimer passes a limit. The wait for a login after a registration result gives up at 5000 ms, and the wait for the registration page to load in the QWebEngineView gives up at 10000 ms. These limits only matter when something has gone wrong. A passing test leaves the loop as soon as the condition is true. So a short limit does not make a good run faster. It only makes a slow but correct run fail, and the embedded browser is slow to start under sanitizers on a loaded machine.

I will replace both literals with one named constant of 120000 ms, with a comment saying that only a failing test waits that long. One shared value keeps the two waits consistent. I am not adding a retry or a fixed sleep, because the polling loops already end early once the condition holds. The later ASSERTs stay as they are, so a real failure is still reported, just later.

The FileVersion test checks FileVersionText("/etc/hostname") only for length 8. That depends on the host having the file, and any eight-character string would pass, so it does not show that the date is right. I will make my own file in a test::ScopedTempDir, which this file probably already has access to, though I need to check that the header is included. Then I set its modification time with utimes to a known moment and expect the exact string "20190307".

The time is built with mktime on a std::tm at local noon on 7 March 2019, with tm_isdst set to -1 so the library works out daylight saving. FileVersionText reports the local date, so noon keeps the expected date correct in any time zone, and a midnight value would risk landing on the neighbouring day. The write goes through std::ofstream, and the file must be closed before utimes runs, so I use a temporary stream that closes at the end of its statement. The test needs <sys/time.h> for timeval and utimes, <ctime> for mktime, and <fstream>. The check on utimes returning 0 is an ASSERT, so a failure to set the time shows up clearly and is not mistaken for a wrong date.